The C++ sources are laid out inconsistently. Some long expressions break before a `+`, others after it. Some wrap near 100 columns, others run longer. Trailing comments are padded with two spaces in some places and one in others. Short `case` labels sit on separate lines. I want one consistent layout across the firmware and form code, so that later edits produce small, readable diffs instead of whitespace noise.

The code behaves correctly; the problem is only its layout. In `TForm1::PrepareBootRecord`, the type '0' branch builds `factoryState.TxHexText` from "00", the byte-count and address digits, and the data digits when the line is longer than `DataAt + ChecksumDigits`. That expression is spread over four lines, with the conditional broken across them. The `default:` label returns the checksum on its own line. `Step599` crams its `seconds` ternary onto one over-long line. The hex reader, the record parser and the boot-image generator share the same mix of styles: operators at the start of continuation lines, two-space comment padding, and byte tables wrapped narrowly.

I want to settle the project's formatter settings and reformat every affected file in one pass rather than hand-edit the odd spot; hand edits would drift again. The settings probably mean roughly 120 columns, binary operators kept at line ends, single-space trailing comments, and short case labels on one line. The risk is changing meaning by accident, so every edit must be whitespace only. Nothing about the `substr` bounds, the `(checksum + 2) % 256` result, the error message text or the table contents may move. A test should simply confirm that the existing behaviour tests still pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.